Form2, the summary window, builds its page layout by hand. The main window and the title window each do much the same work in their own way. Form2 builds its captions, places them in twips, sizes the window to the page plus the menu bar, and chains the tab order field by field. It also finds its title and divider again by object-name strings such as "Label1" and "Line1". I want all three windows to share one set of layout rules so they stay consistent. The summary window must look, size, tab and print exactly as it does today.

Today Form2 has its own addLabel, which takes a name, text, font and an already converted pixel rect. It creates a QLabel, turns word wrap on, aligns it top-left, sets the Text foreground role and calls placeLabel. addTitle repeats most of that inline for the Rockwell title, without word wrap, and then nudges the title up by the unused space above the capitals. The divider is a local QFrame. makeRoomForCaptions receives it as a parameter, and printedPage digs it back out with findChild on "Line1". The left-column test identifies the title by comparing object names. The constructor ends with a resize to the client's minimum size plus the menu bar's height. The main window and splash carry near-identical copies of these steps, and the splash has its own addLabel with an alignment argument.

I will build Form2's captions through the shared layout helpers, using a designated-initialiser description of each caption: name, text, a box in twips, font, and alignment and wrapping where they differ. Form2 keeps a thin addLabel wrapper because its labels need the Text foreground role. The window's own text colour may not read on the page background, so that step stays local rather than moving into the shared helper. I considered keeping the four-argument signature and calling the helper underneath. But the main window and splash are moving to the same description, so one shape everywhere is simpler. The box is now given in twips rather than pre-converted pixels, so addField passes labelBox straight through instead of wrapping it in twips(). I need to confirm the helper converts exactly as twips() did.

The title needs care. It never had word wrap, and the other labels did. So the title must explicitly ask not to wrap, while the others rely on the description probably defaulting to wrapping and top-left alignment. I must check those defaults so Label2, Label3, Label21 and the field captions keep their old behaviour. The upward nudge for the slab face has to run after the helper has placed the label, as it did before.

I will keep the title and divider as members, m_title and m_divider. Then makeRoomForCaptions compares pointers instead of the "Label1" string, and printedPage reads the divider directly rather than trusting a findChild that could return null. The header needs forward declarations for QFrame and Caption. The object names themselves stay, since something else may still look them up.

The shared page-fitting helper replaces the explicit resize. Focus ordering becomes an array of the fields in focusOrder, built with std::transform and handed to the shared helper, which means including <algorithm>. The old code also gave field(1) focus explicitly. I still need to verify that the shared helper focuses the first widget of the order and that focusOrder starts at field 1. Otherwise the initial focus would quietly move. The layout headers now come from their new location in place of the old platform and windows paths, matching the other windows.

A test should pin down the observable result rather than the code path. It should check that every label keeps its object name, text and geometry. The title should not wrap and should sit where the nudge puts it. Left-column captions should end before the divider and the rest before the client's edge. The window's size should equal the client's minimum plus the menu bar height. Tabbing should walk the fields in focusOrder, starting with focus on the first field. The printed page's divider should run from the frame's top to the shorter of its bottom and the page height.